The last-state file accepts a maximum velocity, maximum loss per metre and maximum total loss anywhere up to ±1E+38. The sizing dialog stores the limits of the criteria not chosen exactly as typed. So a limit such as 1E+30 is kept, and the next sizing silently lists every pipe or none, with no word to the user.

Each limit should have a sensible range: maximum velocity −1000 to 1000 m/s, maximum loss per metre −100000 to 100000 mbar/m, and maximum total loss −1000 to 1000 bar. A file holding a value outside its range should give the usual single message naming the line and the "CALC=" block, then fall back to the defaults. Values exactly at the ends of the ranges must still read, write back and read again unchanged.

Today the reader checks the "CALC=" block line by line. The minimum velocity on line 29 is already held to −1000 to 1000 m/s. The maximum velocity on line 30 is allowed −1E+38 to 1E+38, and the loss per metre and total loss on lines 32 and 33 evidently take numbers as large as 1E+38, since the ends-of-range test reads 1E+38 and −1E+38 there and expects them back. In the sizing code, acceptSizingCriteria stores the velocity, loss per metre and total loss of the criteria not chosen through single() as typed. Its comment claims the fields take no number the file could not keep, which was true only because the file kept nearly anything. The result is that an absurd limit survives a round trip and quietly decides the pipe list.

The cause is that these three ranges were set to what a single-precision float can hold, not to what makes sense as a limit. I want to narrow them in the reader to −1000 to 1000 m/s, −100000 to 100000 mbar/m and −1000 to 1000 bar. I also want one shared definition of those ranges, so the reader and the dialog cannot drift apart.

Narrowing the reader alone would create a new trap. The dialog could store 5000 m/s, write it at exit, and the next start would reject the whole file and fall back to the defaults. So the dialog has to respect the same ranges. I could refuse the entry instead of adjusting it, but these are the limits of criteria the user did not choose. Clamping to the nearest end of the range keeps the dialog's present behaviour of accepting what is typed, and it can never produce a file the reader refuses. So I clamp before single() and reword the comment to say a number beyond the range is taken at its end. The minimum size keeps its current handling.

Ends matter. A minimum velocity of −1 still switches the warning off, and a value exactly at a bound must pass, so the checks stay inclusive. The negative ends are real values in the ranges: −1000 for total loss has to read back as −1000, and −1E+30 has to be refused.

For tests, the damaged-file table gets three new cases: a maximum velocity of −1E+30 on line 30, a loss per metre of 1E+30 on line 32 and a total loss of −1E+30 on line 33. Each gets its exact message with the unit and the "(the \"CALC=\" block)" note. The existing line-30 case keeps −2e38 but now expects the −1000 to 1000 m/s range. The ends-of-range test switches its loss per metre to 100000 and its total loss to −1000, and checks they survive being written at exit and read again. The clamping in acceptSizingCriteria probably deserves its own small test, and the callers' tests still need a look.